The program can rank sampled loop conformations, but it has no way to use the agreement among the best of them. The wanted option, -xconsensus, replaces the top-ranked loop with a mean of the good conformations that lie close to it. It must leave every other loop, and the loop numbering, unchanged. The averaging step needs a small, checkable reference in the ranking tooling, so that the pull can be trusted and compared against natives by RMSD.

The ranking snippets in this test file run Python through runRankingSnippet and check printed text. I want the same for the cluster-mean step. It takes the loop coordinates, a per-loop z score, a pairwise distance matrix, a count n and a radius r, and returns the averaged coordinates and how many loops went into them. The rule is to take the best n loops by z, then keep those within r of the lowest-z loop. That loop always counts itself. Coordinates are averaged directly, with no superposition. The loops probably already share a frame through their fixed anchors, but I still need to confirm that.

The order of the two filters matters. Filtering by radius first and then taking n would give a different set. So the fixture includes a loop (z 3, 0.1 A away) that is near but not among the best three, and a loop (z 2, 5 A away) that is among the best but too far. Only loops 0 and 2 should survive. Their x values, 0 and 2, average to 1, which is 1 A from a native at either end. That pins both the count of 2 and the RMSD helper. Two edge cases are cheap to add. A large n with a large radius takes all four loops. With n of 1, only the seed loop counts, so the count never drops to zero.

On the program side, -xconsensus has to move at most the first loop and keep it first under rankConformations. It also has to be refused, with status 2, alongside -xrefine, since the two rewrite the same loops. That is covered by the refinement tests elsewhere.